The intake summary's per-table row counts are tallied by hand inside each loader, such as the group-subjects and sessions loaders. That is repetitive and can drift from what is actually written. The summary should report each table's rows once and consistently. The skipped-session reasons should also read uniformly.

Right now `CargarMateriasGrupo` keeps a local `rows` counter. It increments the counter after every `table.post()`, and after `table.close()` it pushes `{tables::ASIGT, rows}` into `context.summary.tables`. `CargarSesiones` does the same for DIASHORAST and COUNTSES, but it reports `slots.size()` and `counts.size()` rather than counting posts, so the number may not match what was written. Each loader doing its own bookkeeping is the root issue. I want the loaders to just write and close, and I'm dropping these manual entries. The count probably needs to come from one shared place tied to the table itself. I still need to confirm that mechanism exists and records each table exactly once, otherwise these tables vanish from the summary.

One edge case: when `holdsData(groups.size())` is false, the loader currently still reports ASIGT with zero rows. Whether empty tables keep appearing with 0 needs a look. While I'm in the sessions loader, I'm also making the `leftOut` reasons lowercase, dropping the trailing period and quoting the day with «». Tests should pin three things: a single summary entry per table, counts that equal the posted records, and the exact new reason strings.